The localization test checks that a text missing from the German catalogue falls back to English, and it uses "Current File:" for this. The installer's remaining pages are arriving now, and that caption will probably get a German translation. The check would then fail for the wrong reason. The fallback check should keep testing a text that has no translation.

Today catalogueTranslatesByKeyAndFallsBackToEnglish installs the German test catalogue and checks that several texts start with their German wording. It then checks that Text::wndMain::kCurrentFile() returns the literal "Current File:" to show the English default. The install page with its Current File label (txtCurrentFileLabel) is being built now. Its caption is likely to get a German entry in the test catalogue, and the fallback check then stops proving anything.

I'll switch to a text that is less likely to get a translation: kErrorWritingFile. I'll compare its localized value with the text's own English default through englishText(), not a typed literal, so a change to the English wording can't break the test. I still need to confirm that kErrorWritingFile has no entry in TestCatalogue's German data. If it gets one later, the test has to pick another key. Everything after removeGerman stays as it is.